The instrument read test checks the latest-calibration and single-read calls, but nothing checks what `GetRomNo` actually sends to the instrument. I want its request sequence pinned in that test, so a reordered, missing or altered command fails the build instead of surfacing only against real hardware.

In `LatestCalibrationAndSingleReads`, the fixture `c` already drives `c.link` through several reads and then asserts on the results, such as `other.SerialNo()`. For `GetRomNo`, checking the record alone would not show which commands went out on the link, and that is the part I want to fix in place. The fixture records outgoing requests. Earlier calls in the same test have already filled that log, so I call `c.clearRequests()` first. Then I call `GetRomNo` on the same record and compare `c.requests()` to an exact ordered list.

The expected list is `"VP,R,"`, `"XZ,R,"`, `"XS,R,****"` and `"IN,R,"`. An exact `QList` comparison pins the count, the order and the argument text, including the `****` on `XS`. A subset or contains check would let an extra or reordered request slip through. I place the check after the single reads and before `GetGasInfo`, so the tests around it are unaffected.